When the preprocessor reports an error, the preprocessed text a host reads is currently still handed out whenever the preprocessor ran at all. That is wrong in two ways. If it stopped partway, for example on too-deep #include or #if nesting or an unclosed #if, the text is incomplete but is presented as whole. If it did read to the end, every #define is dropped from the text because definitions are only worked out on an error-free run. The wanted behaviour: after an error, give the text with all its definitions when the whole source was read, and otherwise refuse it with the same reason the parse reports.

Today Preprocess sets cachedRan_ only from whether LongLineRefusal let the text through, so GetPreprocessedText gives out whatever mcpp produced, however early it stopped. The marked second run that finds which #define directives stood in read parts only happens when `error.empty()`. So any reported error, even a harmless #error line, leaves `defines` empty, and the host's text loses the definitions around it. I am replacing the flag with cachedWhole_, which means the text holds everything the read parts of the source say.

There are two ways a run can fall short. The first is that mcpp itself did not finish, which run.stopped tells me. The second is that mcpp finished but quit reading early after an error. The first check cannot catch that, and an unclosed `#if 0` is the clearest case. For it I add an end marker after the source's last line in MarkDefines. The marker sits after an empty line, so a last line continued by a backslash cannot swallow it. ProcessedDefines now returns a struct that carries readToTheEnd next to the defines. I considered parsing mcpp's error messages to judge where it stopped, but that is fragile, and the marker run already exists. So in text mode, when mcpp finished and no line was refused beforehand, I run the marked pass whenever there are defines or there was an error. When there was an error, the end marker decides whether the text counts as whole. The cached error stays the reason given when the text is refused.

Tests should cover each case. #error, a missing include and a cut expansion still give their text. Include recursion, deep #if nesting and "End of input within #if" must refuse it with the parse's reason. A bad #define or #error line must leave every surrounding definition in the text.